Unpacking with verification reads every entry twice: once from the pack to write it, and again from disk to check its digest. This doubles the I/O, and the progress total is twice the data size. The wanted behaviour is one read of the pack, with each entry digested from the same bytes that write it.

The fault-injection test for unpack relies on that second read: it fails reads of the written file during verification. Once the second read is gone, that test checks nothing. It needs to cover the failure that can still happen now: the pack becoming unreadable partway through an entry.

On that failure:
- the unpack ends with the pack's reason;
- no entry takes its name;
- the pack is kept even when its deletion was asked for.

Today `ExtractFiles` copies each entry from `pack_` into an `AtomicOutput` and seals it. When verification is on, a later step reads every entry back, which is why the progress total is `2 * data_end`. The `ReadFault` test exploits that second read. It waits for the "正在校验文件..." log line, then puts a `ReadFaultGuard` on whatever temporary file sits in `out/`. It expects the "文件解包:无法读取文件 <target>" line, `a.bin` reported as differing, the kept-pack line, and a failure reason naming the target. Once the digest is computed from the written blocks on a second thread, nothing reads the output again. That hook would never fire and the test would be hollow, so it has to be rewritten rather than patched.

The remaining read that can fail is the pack itself. So I put the guard on `x.pak` with the threshold 100000, before the worker is created. The pack holds one 300000-byte entry, so I expect the fault to trip partway through that entry's copy. I still need to check how the guard counts, to be sure it lets the trailer read in the analysis pass through.

I prefer faulting the pack over faulting the output. A write-side fault mostly exercises the writer. A pack-side fault hits the case where both the writer and the digest thread must stop together while a block may already be in flight. A failure of the digest thread itself is better covered in the unpack tests, through an overridable per-block digest hook.

The new test should check these things:
- The very last log line starts with "文件解包:无法读取文件 " followed by the pack path, so the failure is the final word and no later verdict or completion line follows it.
- The "正在校验文件..." line never appears, since verification must not start after a failed write.
- `out` is empty. This shows that no entry took its name and that the temporary file was cleaned up, not left half-written.
- The pack still exists although `DeleteSource` was set.
- `FailureReason()` contains the pack path.
- `fault.Failures()` is positive, so the test proves the fault actually fired instead of passing vacuously.

The old header comment and the test name describe read-back, so both change to describe a pack that fails while its entry is being digested.